The project's code sits in several unrelated top-level namespaces: qzctl for the control tool, qzcli for the shared command-line helpers, qzsim for the simulator, and qz for the GUI. Each one could clash with other code, and together they don't read as one project. Everything should live under a single qz417 root with nested sub-namespaces, and behaviour must stay exactly as it is.

In this file, CommandLine, HelpText and the throwing ParseInteger wrapper sit in namespace qzctl. They call qzcli::Parse, qzcli::OptionHelp and qzcli::ParseInteger. The companion header declares the same things in qzctl, aliases OptionDef to qzcli::Option and holds a qzcli::ParsedLine. I am moving the control code into qz417::ctl and pointing the helper calls at qz417::cli. I use the C++17 nested-namespace form rather than a using-directive or namespace aliases. Aliases would leave the old names around, and the goal is one root.

This only renames things, so the bodies stay the same. The constructor still throws UsageError when help isn't asked for and the parse error is non-empty. HelpText still joins intro, the options section and the optional outro. One catch: the local ParseInteger still wraps the cli one, and the qualified name keeps the two apart. The header, the simulator's option table, the GUI code, the tests and every caller of qzctl:: or qzcli:: probably need the same edit, and so does the qzcli.h declaration itself. The existing tests should compile and pass unchanged apart from the qualified names.